Reading an encyclopedia for conversion loads every record of each file into memory, used or not, and only then picks out the used ones. On a large file, such as a big stats file full of empty or unused slots, memory grows with the file rather than with the data that matters, and running out of memory ends the run with no useful message. The conversion should keep only the used records, along with their record numbers so notices still point at the right record. Running out of memory, or going past a set budget, should stop the read with a plain message that names the file.

Today `read_all` streams a file chunk by chunk, joins records that span two chunks in a carry buffer, and pushes every decoded record into one vector. It reserves that vector from the first chunk's size. Only after the whole file is in memory does the caller run `count_used` and build its tables. The stats lines and team seasons are kept whole, so the memory a run takes follows the file's size, not the number of used records. The player pass also relies on that: it finds a line by record number through `input.lines[record_number - 1]`, so the record number is simply the position in the full vector.

I want the chunk and carry handling written once, so I'm moving it into `stream_records`, which calls a visitor with the record number (counted from 1) and the decoded record, and returns the `FileFacts`. `read_all` becomes a thin user of it that keeps every record, so the existing `read_*` calls behave as before, apart from losing the up-front reserve. Alongside it, `read_used` takes a "used" predicate and keeps only the records that pass it, each paired with its number in a `Numbered`. I also considered reading everything and filtering afterwards, and dropping the unused records in place. Neither solves the problem, because the peak memory would still be the whole file.

Once the vector no longer holds every record, position and record number are different things, so the number has to travel with the record. Otherwise every notice about a stats line would point at the wrong record. That means the player pass must switch to positions in `input.lines` and ask for `.number` when it prints or sorts, and `sort_lines` must key on the true record number. `Contents` now holds `Numbered` vectors for lines and team seasons. `FileFacts` gains a `used` count that `read_used` fills in, so `report_file` no longer needs a separate count passed to it. I'm adding `build_team_table` and `build_birth_years` overloads that take the already filtered records and skip their own used checks. The player reader's predicate captures `current_year`.

For failure, I check `(out.size() + 1) * sizeof(Numbered<Record>)` against `memory_limit_` before each push, so the kept records never go past the limit. The limit defaults to SIZE_MAX and is set through `limit_memory`, both for runs on a budget and for tests. A real `std::bad_alloc` from the push is caught too. I swap the vector out to free what it held, then throw an `EncyclopediaError` saying "not enough memory to read" the file, with the count of records seen so far. The limit check throws that same error from inside the visitor, which passes through the `bad_alloc` handler untouched. Any other error from the source still propagates as it does from the `read_*` functions. The limit counts only the element size, not the vector's spare capacity or any heap memory a record owns, so it is only approximate.

Edge cases: a record split across chunks still gets its number from the shared counter, because the carry path and the whole-record path both go through the same `one` lambda. Trailing partial bytes are still reported in `partial_bytes`. A missing file yields zero records and zero used.

Tests should pin down several things. The records kept are exactly the used ones, in file order, with the right record numbers, including when a record is split across chunks. `facts.records` counts every whole record and `facts.used` counts the kept ones. A small limit produces the "not enough memory to read" message naming the file. The player pass reports the true record number for a line that comes after some unused records.